Several decoders each carry their own copy of the same cursor refill logic. It uses a fast path while eight bytes remain and otherwise releases, needs 56 bits and re-leases. The LHA block decoder is one of them. The duplication should go so the decoders share one definition and cannot drift apart.

In LhaBlockDecoder::Read, when the cursor holds fewer than 47 bits, the code checks whether c.end - c.next is at least 8. If so, it calls MsbBitReader::RefillFast. Otherwise it releases the cursor to in_, calls Need(56) and leases a fresh cursor. LzhufDecoder has the same sequence in a lambda, and ExplodeDecoder has it inline with the LSB reader. Three copies of a boundary-sensitive sequence invite one of them to diverge.

I'm putting the sequence on the readers themselves, as a Refill(Cursor&) member on both MsbBitReader and LsbBitReader. It needs Release, Need and Lease, so it belongs there rather than in a free helper. Here the call collapses to a single line inside the existing c.count < 47 guard. The refill still guarantees at least 56 bits, so the comment's budget of 47 still holds. Behaviour should be identical. Tests should pin decoding across buffer boundaries and at end of input, where zero bits are supplied past the end.